When a top-level RTF table row is defined only after its cells, as often happens when the row holds a nested table, each cell gets a default width instead of the widths the file gives. Imported layouts come out wrong. Such rows should take their real column widths.

Right now, rowEnd in RtfDocumentBuilder calls defineRow only when `wanted > 1`, so only nested tables take the definition that arrives after their cells. A top-level table whose first row began without a definition is built with synthetic cells at the default width, and a later \trowd...\cellx never reaches it. I'll let rowEnd also call defineRow when the table reports its row as undefined. I'll expose the existing m_synthetic flag for this through a small accessor, rowUndefined, and leave rows that were defined up front alone. defineRow still does nothing when the cell count does not match the table's columns.

There is a catch. defineRow measures edges relative to rowEdges.front(), because a nested table stands inside a cell. A top-level table's edges are measured from the margin, so subtracting the first edge would be wrong there. RtfTable therefore needs to know whether it is nested. I'll pass that in the constructor, and placeCursor creates tables at index > 0 as nested. The test gives a top-level row with a nested table in one cell and a trailing \cellx3000\cellx9000. It should pin the outer table's two column widths at 200 and 400.